A server document kept in the older binary form can be saved with a date after January 2038, which that form cannot hold. A local .qvl save already refuses such a date and explains why. Saving on the server should refuse in the same way, with the same explanation, and send nothing. Once the document is converted, the save should succeed.

ShowDateBeyondFormat in this file builds the explanation inline. The message says the date, formatted "%d %b %Y", cannot be stored in a .qvl file whose dates end in January 2038, and it suggests Compressed or Uncompressed XML instead. The server upload path needs the same sentence. When the user declines conversion, UploadOnce keeps the old form, and it should check FirstDateBeyondBinaryFormat before building or sending anything. If a date is out of range, it shows "Error saving document.\n" followed by that reason and returns Upload::Failed. I don't want two copies of the translated string that could drift apart, so I move the sentence into a shared DateBeyondBinaryFormText(date) in a new header. Here, ShowDateBeyondFormat keeps its "Cannot save data into file" prefix and appends the shared text. Server-side, ShowSaveError splits into a ShowSaveErrorText that takes already-translated text.

A test should open an old-form document and set an iteration start to 7 March 2039. It answers No to conversion and checks that the save fails. It checks that the second prompt's text is exactly "Error saving document.\n" followed by the shared message, that no SaveProject request goes out, and that the document stays modified. Then it checks that converting lets the save go through. The old-form setup moves into a StoreOldForm fixture helper so both tests can use it.